Screen readers do not read out the status bar properly during a run. The last-outcome message and the countdown of time remaining change on screen, but a screen-reader user hears only the label's name and never the current text. Both should be spoken as they change, so that non-sighted users can follow a run's progress and its outcome.

In RunStatus, show() sets message_'s text and tooltip, and tick() sets remaining_ to either "Reading out" or "N left". When a label has a name of its own, an assistive tool reads that name and leaves out the text that is displayed. So whatever goes into the label never reaches the user. I could clear the names, but they probably matter elsewhere. For example, tests look the labels up by the object names "label_status" and "label_remaining". Setting the accessible description to the same string each time the text changes keeps the name and still gets the words spoken.

To do that in tick(), I am turning the if/else into a single computed string, remaining. It feeds both setText and setAccessibleDescription, so the two cannot drift apart. Clamping the progress bar to its maximum at elapsed >= total_ stays as it is. The countdown test should check that each step's description equals the remaining text, and that the status label's description reads "Saved qv0042.fits" after the outcome. Separately, the main window is raised at startup but probably does not get keyboard focus. Activating it sends the keys there.